The raw-frame builder is tied to the correction library. It includes that library's header, takes the library's embedded-data placement type, and builds the library's input record itself. Any configuration without the correction library therefore cannot build it. The virtual camera's VGA model, the tests and the benchmarks all need it, so it should depend only on the sensor's byte layout. It should live under the project's public include path, and the correction benchmark must keep working.

Today the benchmark includes "rawframe_builder.h" by a bare name and passes CORR_ADDINFO_AFTER_IMG to RawFrameBuilder. It then calls frame.inDatas(true) to get a CORR_INDATAS pointing at the whole frame. That helper lives on RawFrame, so the builder header has to pull in qytcorr.h. That is the dependency I want gone. I am moving the header to korvane/rawframe_builder.h and giving it its own EbdPlacement enum. The enum values match the library's placement word, so a by-value conversion works where tests still think in CORR_ constants. I am dropping inDatas from RawFrame. The tests get a thin adaptor, inDatas(fr, single), plus toPlacement.

The benchmark only ever uses the single-buffer case, so I will fill CORR_INDATAS inline. I zero it, set ucIsInDatasUsed to 1, point pcInDepthMapBuffer at frame.whole.data(), and set ucInImagesNum to kImages. That matches what the old helper did for this placement: with AddInfoAfterImage the ebds are empty, so no pcInEbds are set. It also avoids linking a test adaptor into a benchmark. Other users of the old include path or of inDatas still need updating. A good test is that the benchmark runs without hitting SkipWithError.